Start-up to the shown window is slower than it needs to be. Even when MQTT is disabled in the settings, the service still builds its feed, and the feed reads the journal. When no broker is configured, start-up should skip that work so the first window appears sooner.

Today QtMqttService always builds an MqttFeed member from the form and the publisher, and Tick always calls feed_.Tick() before client_.Pump(). The feed reads the journal. Start-up pays for that even when settings.enabled is false and nothing will ever reach a broker. The start-up goal is that what the first paint does not need comes after it. So the feed should exist only when the broker is enabled. I hold it as a std::optional<MqttFeed>, emplace it in the constructor body when settings.enabled is true, and have Tick guard the call. The QtMqttClient is still constructed and pumped either way, since it carries the state callback.

Putting the optional last among the members, after client_, changes the order of construction and destruction. Before I rely on that, I need to confirm that MqttFeed holds no dependency on the client and that nothing else reads the feed. A test should pin down that with MQTT disabled, Tick runs without a feed and the journal is never opened. With MQTT enabled, it should check that Tick still calls Tick on the feed.